In the goods list, a category or brand added from the goods editor (for example through its 类别 button) only shows up later as a bare id in the grid. It is also missing from the groups until the list is reopened, and a click in the groups brings the list back without titles and with the wrong columns. Anything made since login should show by name straight away, in the grid and among the groups. The list's columns and titles should hold after every reload of its rows, not only after an import.

Today ApplyColumns does three things: it narrows the grid to GoodsColumns, it builds the BrandId and InventoryCId key pick lists from TDalBrand and TDalInventoryC, and it freezes two columns. Replace saves the layout, sets the new rows on Goods(), copies the structure into cdsTemp and restores the layout. It never calls ApplyColumns again, though the new rows bring their fields under their own names. Only ShowListAfterImport reapplied the columns, because the import reads every column of the goods table. So a reload from a group click probably loses the visible columns and titles. Separately, the pick lists are only rebuilt by ApplyColumns, so a category the editor makes afterwards has no name to map to.

I'll split the pick-list part of ApplyColumns into its own FillPickLists, leaving ApplyColumns as show columns, fill pick lists, freeze. Then Replace calls ApplyColumns after copying the structure and before RestoreLayout, so every reload gets columns and titles back while the user's widths still win. That makes the ApplyColumns and RestoreLayout pair in ShowListAfterImport redundant. It shrinks to FillGroups plus editor_->FillChoiceLists, and its comment needs rewording. Putting the reapply in Replace, rather than patching each caller, covers the group click and any other reload.

After AddRow and EditRow return from the modal editor, a new ShowNewChoices refreshes the pick lists and calls FillGroups with the current cmbGroup index. That way a category made inside the editor appears by name and as a group. It isn't a full Replace: the rows themselves don't need reloading, only the name lookups. Both methods are declared in the header. One edge: cancelling the editor still refreshes, which is cheap and harmless.

The test should open the list, add a category from inside the editor's category form, and check that the grid shows it by name. It should then click a group and check the columns and titles again, which is worth pulling into a helper shared with the import test. Finally, it should check that an import naming that category, and a brand another user added meanwhile, reuses them: the service should hold one row per name, not a second category or brand. That reuse probably depends on the import side too, which I still need to look at.